The relay listens with the system's maximum backlog, so a flood of connects can pile up in the kernel's queue. There they wait unseen by the relay's admission and precedence rules. The backlog should be bounded at a modest, nginx-like size. That way a flood waits on the flooder's side, and the relay decides precedence among clients it has actually accepted.

Today `RelayServer::listenAt` calls `acceptor.listen` with `asio::socket_base::max_listen_connections`. The kernel then holds as many pending connections as the system allows. Those connections sit in a line the relay cannot order: its admission checks and handshake ordering only apply once a socket is accepted. So under a connect flood, legitimate clients queue behind the flooder in the kernel rather than being weighed by the relay. The listener side is changing so that each turn drains waiting connections through `takeWaiting`, capped at the backlog size and stopping at one refused for the total. Listen therefore has to use the same bound, a shared `RelayLimits::listenBacklog` of 511, so the two agree.

Only the backlog argument changes here. The v6-only option, bind, and the bracketed-address error message stay as they are. A test should check that the relay still listens on IPv4 and IPv6 wildcard addresses. Separately, with the listener change in place, a burst of connects should be accepted in one turn, up to the backlog.